Live MIDI input currently has no effect on what is heard through this playback path. The buffers handed to the wave device are rendered without taking any incoming live MIDI into account. Players expect keys pressed on a connected controller to sound. That should hold for the initial priming buffers and for every later refill.

Right now both places that fill audio memory blocks call RenderFrames directly. One is the priming loop in StartAudio, which renders each non-null block and queues it before opening the priming gate. The other is RefillBuffer, which unprepares the header, advances nextBuffer, then renders and queues. Nothing between the device and the renderer drains pending live MIDI events. So notes from a controller are probably never applied to the synth state before frames are produced. I'll route both call sites through a live-MIDI-aware render entry point from midi/LiveMidi.h. I prefer that to injecting MIDI handling inline in this file, because the other playback platforms can then share the same wrapper. Both sites have to change together. Otherwise the first buffers after start would ignore MIDI while later ones respect it.

Buffer counts, null-block skipping and the nextBuffer wraparound stay as they are. I still need to confirm that the wrapper renders exactly bufferFrames frames, just as RenderFrames did. I also need to confirm it is cheap when no MIDI is pending, since it runs on the refill path. A test should check that a note-on queued before StartAudio shows up in the primed output, and that output is unchanged when no MIDI arrives.